Today both the windowed program and the command-line solver always start from the start state. There is no way to hand either of them a particular cube to work on, so real scrambles cannot be loaded, scripted or tested. Users want to give a cube's sticker state directly on the command line with `--state`, or from the first line of a file or standard input with `--state-file`. A state that no real cube can have should be refused with a clear message before anything else happens.

The header already has checkStateString and readStateString for validating and applying a 54-letter state. Nothing reads such a line from a file, though, and both front ends want the same behaviour for "-" meaning standard input. So I'm declaring one shared reader next to those functions rather than duplicating getc loops in each main. It reads only the first line and stops at the line feed, because a terminal or pipe need not end. It caps the read at kStateLineMax + 1 bytes so that endless input also stops. The cap of 120 leaves room beyond 54, so a wrong length still reaches checkStateString and is reported as a wrong length rather than a truncated line.

Edge cases:
- a trailing CR (CRLF files)
- an embedded NUL, which would silently shorten the C string
- an over-long line
- fopen and read errors, reported with strerror and the file name, or "<stdin>" for standard input

It only reads. Letter validation stays with checkStateString. Tests should pin down:
- CRLF stripping
- the exact over-length boundary, 120 vs 121 characters
- NUL rejection
- reading no further than the first line feed on stdin
- a missing file's message